The black-and-white test page table is empty, so selecting any black-and-white test page draws nothing. It should offer the info block, lines, ellipses, small and large black rectangles, grayscale rectangles, chords, Bezier curves and black lines of varying thickness. The colour table stops at the crossover pages, but it should also cover thin inclined lines and cyan, magenta and yellow lines of varying thickness. With these in place, users can print the full set of diagnostic pages in both modes.

Right now kBwPatterns is a constexpr array of size kBwItems, initialised with {}. Every entry is therefore a null Pattern, a plain function pointer taking PageContext&, and nothing gets drawn for black-and-white items. kColorPatterns has entries only for indices 0 through 7, from DrawCmyBars to DrawRgbCrossover. The comment above the tables says they are to be joined as they are built, so filling them in is the expected next step, not a change to the design.

The drawing functions live in pattern headers. I need to include bw_shapes.hpp, info_block.hpp and line_blocks.hpp next to the existing ones. That assumes DrawInfoBlock, the shape routines and the thickness and inclined line routines all have the same void(PageContext&) signature. I'll fill the black-and-white table at indices 0–8 and leave index 9 as an explicit nullptr. Colour gets indices 8–11 and an explicit nullptr at 12. Writing the trailing nullptr and an index comment on every entry makes it clear which slots are still unimplemented. It also keeps each index matched to its menu item, since the order must follow whatever index the UI or print engine passes.

I'm also replacing the column alignment of the trailing comments with a uniform two-space gap, because the longer new names would otherwise break the column layout. kBwItems and kColorItems probably need to be at least 10 and 13 for these initialisers to compile. I should check that, because a surplus initialiser fails to compile while a short list just zero-fills. I should also confirm that the caller skips null entries rather than calling through them. A test should check that each populated index maps to the intended routine and that the null slots are handled without a crash.